Every package body is hashed on the thread that runs the HTTP transfers, byte by byte as it arrives, so the hash work slows down the transfers themselves. The body should be hashed after the transfer ends, alongside the flush to disk, so the transfer thread only receives and writes data. The cached result must stay the same.

Right now THTTPRequest carries an optional BodyHash algorithm. When the final answer's head arrives, THTTPTransfer creates a TDigest, feeds it every block in Body, turns it into hex in EndOfBody, and returns it as THTTPResult::BodyDigest. The package download sets BodyHash from ArchiveCache::HashOf and passes BodyDigest to ArchiveCache::Move. The result is that all hashing runs on the transfer thread. That thread serves every transfer of the pool, so a slow hash holds up all of them. The flush is already done on a separate worker, and the file was just written, so its bytes are probably still in the page cache. Reading it back there is cheap. I'll remove BodyHash, BodyDigest, hash_ and digest_ from the HTTP layer completely, so it no longer knows about digests.

FlushScratch will take the TExpected and an output digest. It clears the digest first, and when HashOf gives an algorithm it reads the file in blocks and hashes them before calling fdatasync. EINTR has to be retried, and a read error or open failure should be reported instead of being skipped quietly. When Expected names no hash, the digest stays empty. TFetch then keeps Digest and hands it to Move. The comments on Move and TDigest need updating. Tests should check that FlushScratch's digest matches the file's hash for each algorithm, is empty when there is no hash, and that a mismatch still stops the move.